The history dialog tests repeat checks that other tests already make, and each extra case opens a real window. The three-case rows-and-buttons table overlaps the clear test. The placement test re-checks unusable saved sizes, which the core placement tests already cover, and it does so with a weaker assertion. I want this file to keep only what is unique to it. I also want a test that catches the Japanese history and score-list dialog resources drifting from the English layout or losing their translation, since nothing guards that today.

Today `RowsAndButtonsOfTheSetsPlayed` first checks that a null history shows no dialog. It then loops over three cases, and each one opens the real modal dialog through `run`: an empty live set, a live set with two legs, and one archived 301 set next to an empty live 501 set. `OpensWhereItWasAndRemembersWhereItGoes` has four placement cases. Two of them, a zero width and a 100 by 80 size that is too small to use, mark "use the template's size" with an all-zero `want`. That forces an `if (c.want.right == 0)` branch that only asserts the width differs from the saved one. This is a loose check that passes for many wrong sizes.

The need is to cut overlap and slow window round-trips without losing coverage. The clear test already starts from archived 301 and 701 sets plus a live set. It probably covers rows of archived and live sets and the buttons with and without archived sets, but I still need to confirm that it checks buttons before I lean on it. I'll leave a comment above it saying what it stands for. The unusable-size handling belongs to the core placement logic, whose own tests are the right place for it, so I drop those two cases and the branch. The remaining cases then all use the one exact rectangle comparison. I'll add a short comment saying where the unusable sizes are tested.

I could delete the rows-and-buttons test entirely, but two behaviours are found nowhere else: no dialog without history, and a dialog with an empty list and all buttons disabled ("---") when the only set has no finished legs. I keep both and rename the test to say so. I fold rows and buttons into one string like `'' ---` so a failure shows both at once. The string starts as "not opened", so a dialog that never appears fails with a clear message and not with two empty strings that could look almost right.

On edge cases, the empty-row case needs the quotes, or an empty row string would vanish from the message. In placement, the in-bounds case still expects the saved origin, with 520 by 380 giving 40,50 to 560,430. The far off-screen case still expects the window pushed against the bottom right of the work area. The layout check, "294,62" for the View button's inset from the bottom right, stays the same for every case.

Separately, the history and score-list dialogs each have English and Japanese templates. Nothing stops someone from moving a control in one and forgetting the other. In the score-list test file I'll add a test that reads both templates for `IDD_HISTORY` and `IDD_SCORE_LIST`. It asserts that the English one has controls, that both layouts match, and that the captions differ, which catches an untranslated copy. That pins down the structural match cheaply and without opening any windows.